Building the suffix array over a string of integer keys fails unless every key lies between 0 and 2n + 2, where n is the number of keys. Anything else, such as a negative key, a large id or a sparse set of ids, throws an internal "symbol keys out of their range" error. Since the tree depends only on which keys are equal, any 32-bit keys should be accepted and give the same result as a dense relabelling of them. Dense inputs, such as a word string's ids, should stay as fast as they are now.

Today IntSuffixArray finds the largest key, refuses the input unless all keys are non-negative and at most 2n + 2, and marks the present keys in a table indexed by key. It then turns that table in place into 0-based ranks among the distinct keys. Each key becomes `width` big-endian bytes of its rank, divsufsort runs over those bytes, and only the suffixes that start at a whole key are kept. The range check is the only thing tying this routine to one producer's numbering. Nothing else in the algorithm needs the keys to be small or non-negative, only their equality and a consistent ranking.

So I want to move the ranking into its own helper that handles any int32 keys and returns each key's 0-based rank along with the number of distinct keys. I still want a counting pass when it is cheap. I take the minimum and maximum and compute the span as a 64-bit difference plus one, because max minus min in 32 bits overflows for keys near both ends of the range. If the span is at most 4n + 1024, I build a presence table of span + 1 entries offset by the minimum, prefix-sum it, and read each key's rank from the entry just below it. The last entry then gives the distinct count. That keeps dense word ids on a linear path with memory bounded by a small multiple of n; the 1024 slack keeps tiny inputs on it too. Otherwise I copy the keys, sort them, drop duplicates, and rank each key by binary search. That costs n log n time and a copy of the keys, but only for inputs that are rejected today.

I considered always sorting, which is simpler. I keep counting because the common case is dense and the counting path avoids the log factor. I also considered hashing the keys to ranks, but that gives ranks that do not follow key order. Any order would do for the tree, yet keeping the ranks in key order makes the two paths agree exactly, which is easy to test.

The byte width is still chosen from distinct − 1 and stays at most 4. I now compute it in size_t arithmetic instead of casting a signed count. The check against the int32 limit for n × width and the divsufsort call stay as they are. The ranks come back as uint32, so shifting them into bytes needs no cast from a signed table. The old temporary rank table was released before sorting. The new ranks vector is sized n rather than by the largest key, so the extra memory is bounded.

For edge cases, a single distinct key gives width 1 and all-zero bytes. Keys spanning INT32_MIN to INT32_MAX must take the sorting path without overflow in the span, and negative keys must not overflow in the offset subtraction. Inputs whose span sits just under or over 4n + 1024 exercise the switch between the two paths. A distinct count above 256 or 65536 must widen the bytes. Callers that relied on the "symbol keys out of their range" error to flag bad ids lose it, and that still needs a look.

Tests should check that the suffix array for an arbitrary key string equals the one for the same string relabelled densely from 0. This should cover shifted, negated and widely spread keys, and both sides of the threshold. Existing word-string results must stay unchanged, and extreme int32 values must not throw.